Refreshing danmaku overwrites the saved subtitle and comment document with whatever the server sends, provided it decodes and is not empty. An error page, a truncated reply, or a video whose comments were closed can therefore replace a full comment library, and the comments collected so far are lost. A refresh should keep the existing files unless the new document really is a comment document. It should also keep them unless the new document holds at least a configurable percentage of the old one's comments, with a default of half. When files are kept, the user should be told why.

Today refresh_ass_file fetches cid.xml and inflates it. It gives up only when the inflated text is empty, and otherwise calls save_danmaku_ass and writes the xml beside the .ass. Nothing checks that the text is a comment document, and nothing compares it with the xml already on disk. I'll count the new document's comments before anything is written, using a count_danmaku helper next to the converter that reuses its EntryScanner. The helper returns -1 unless the trimmed text, after an optional <?xml ... ?> prolog, starts with <i> and ends with </i>. That catches error pages and cut-off replies, which become the new no_document outcome.

Then I'll read the existing xml. If it has a positive count and the new count falls below keep_share percent of it, I return too_few. I clamp keep_share to 0–100 and compare comments*100 against old*share, so no division is needed. A missing or unreadable old file skips this comparison. The empty case stays failed, so the existing test holds. refresh_danmaku counts both new outcomes as failed, and outcome_word needs a message for each. DanmakuSettings and Settings::danmaku get keep_share. Tests should pin the boundaries: exactly half is rewritten; one of four fails at 50 but passes at 25; three of four fails at 100; zero comments is too_few. In every kept case, both files must stay byte-identical.